Closing the day makes the cashier wait. The close copies the day's sale lines and bills into the history and then deletes them from the open-day tables, all inside one transaction, and deleting the lines takes noticeable time. I want the close to commit quickly and tell the cashier, with the open-day lines cleaned up afterwards. While those lines linger, they must not be shown or counted a second time. If the cleanup never runs, for example after a crash, a later close, cancel or archive must finish it. Lines from bills sold after the close must stay.

Today moveSalesToHistory copies the lines, copies the bills and deletes both from HSALE and HSALETOTAL in the caller's transaction. Both DayCloseStore::closeDay and BackOfficeStore::moveOlderSales use it. For a day close, the line deletion is the slow part, and it blocks the commit. Running the whole close in the background does not work, because the history has to be complete at the commit. The archive path can keep deleting everything in the same transaction. So I'll give the function a choice: delete the lines, or leave them in place. The bills are still deleted in both cases, so every leftover line loses its bill.

Leftover lines need a name so they can be found later. markClosedLines records the date and terminal in a CLOSEDLINES table. deleteClosedLines removes the lines of those dates whose bill is no longer in HSALETOTAL. That condition matters because a bill sold on the same date after the close must keep its lines. removeClosedLines wraps the deletion in its own transaction, and the close runs it on a worker connection after it commits. Several places must clear old leftovers before they do anything else. moveSalesToHistory has to, or the lines would be copied twice. cancelLastClose has to, because the bills it restores would otherwise own the lines twice. DayClose should also wait for any background removal that is still running before it starts a new close.

Readers can see the lines before they are removed. The per-product query filters open-day lines to those whose bill still exists, but only while CLOSEDLINES names the date; the past-sale line view probably needs the same filter. Tests should freeze the state at the commit and check that only the post-close bill is shown and counted. After a removal, a cancel or another close, each line should exist exactly once.